Marker colours are spread across the code as scattered literals and local constants. The same meaning is spelled twice: the tracker's grey/yellow shot marks, the selector's blue, the GUI's white, red and green. Keep one shared palette so every meaning has one colour.

Right now AsteroidObject::trackFrom declares its own static constexpr colours: 64,64,64 for a shot on its way, 255,255,0 for a shot judged to miss, and plain white. KnownObjects keeps a second copy of the same values as class members. AICpu uses Qt::blue for the chosen target. The scene, the asteroid painter and the glyph code use Qt::green and Qt::red directly. Nothing ties these together, so changing "shot on its way" in one place would leave the GUI and the tracker disagreeing. I want one state-level header holding named colours for plain, chosen, shotOnItsWay, shotWillMiss, shipShot, saucerShot, threat, motion and clicked. It belongs in state rather than gui because the state code assigns record colours too.

In trackFrom I drop the local constants and use the shared names. The missFlag choice and the hitCountdown logic stay exactly as they are. Every other user switches over as well, and KnownObjects loses its own members. A test should pin down that a tracked asteroid still gets the same RGB values as before: grey, yellow, or white.